The test where a livery folder sits beside an airplane uses an airplane whose aircraft.cfg names a flight model (sim=cub) that the package never provides. The fixture should be a complete airplane, so the test only checks that a livery folder is never taken for a second airplane.

In ALiveryFolderBesideAnAirplaneIsNoSecondAirplane, the Cub folder has an aircraft.cfg with one [fltsim.0] section (title=Cub, sim=cub, an empty model=) and a model/cub.mdl. It has no cub.air, even though sim=cub points at one. Beside it, "Jodel Vert" has only a livery snippet and a texture.vert folder. The test expects install_questions on "Mixed" to return nothing. If the installer or the airplane checks look for the file that sim= names, the Cub could fail for a missing flight model. The test would then break, or pass, for a reason unrelated to the livery. I still need to check how the installer decides what counts as an airplane.

The smallest fix is to give the Cub a cub.air next to its aircraft.cfg, with its base name matching sim=cub. I prefer this to removing sim= or loosening the expectation, because either of those would weaken a fixture that should look like a real airplane. The assertion stays the same: install_questions is empty, so the livery folder does not become a second airplane. The other fixtures probably need the same check for a missing .air file.